The qocapi sources still return the old QOCAPI_* status macros, and each file pulls them in through its own include of status_codes.h. These should move to the project's kStatus* constants so that every file reports results the same way. The result values callers receive should not change, and the certificate-resolving helper in this file needs converting too.

resolveCertificate has two paths. Given a handle, it checks it with qoxCAPICheckHandle as a certificate and points cert at the handle's object. Otherwise it decodes the text through QoXCAPI_DecodeObject, copies the context into holder, and releases the decoded handle. It returns QOCAPI_OK on success and QOCAPI_E_INVALID_ARGUMENT when both inputs are null, and it forwards any other status untouched. The sibling files already switch to kStatusOk, kStatusBadArgument and the others. I rename the same way here: OK becomes kStatusOk and INVALID_ARGUMENT becomes kStatusBadArgument. I also drop the status_codes.h include, on the assumption that the constants reach this file through the qocapi headers it keeps, probably qocapi_state.h. That needs a quick compile check.

This is a rename only. The control flow, the order of checks and the release of the decoded handle all stay as they are. What matters is that each new constant carries the same numeric value as the old macro. Otherwise the codes that cross the API boundary would silently shift. A test should pin down three results: the null-handle, null-text call still returns the bad-argument code, a valid handle yields OK, and a decode failure passes its status through.